The toolchain, target and cargo-tool views each have their own copy of the same "caption, text field, Install button" row, which is disabled while busy and where only the button acts. Collapse this into one shared definition so the three rows stay in step.

Right now install_toolchain_row puts a "Toolchain:" label in a horizontal row. It wraps toolchain_install_form in ui::disabled_if(state.busy). That form draws the text field, and an "Install" button that calls start_for_entered_name with kInstallToolchain. The target and cargo-tool views repeat the same thing and differ only in the row id, the caption, the field id, the input string and the operation. Three copies can drift apart, for example in the "Enter does nothing" rule or in what gets disabled while busy.

I'll add entered_name_row to view_parts, next to section_break and command_result_part, and pass in those five differences. I'm leaving the button text fixed at "Install", because all three views already use it. The view_parts header now needs view_actions.h for NameOperation, plus <string>. Its comment also shouldn't list views by name anymore.

A test should check that the ids stay the same, for example "install_toolchain_row" and "toolchain_input". It should also check that the button is disabled while busy, and that pressing Enter in the field starts nothing.